The test helpers that generate small audio files for the tag tests can make WAV, MP3, FLAC, Opus and Ogg Vorbis files, but not MP4/M4A. As a result, the folder test that writes a title tag into each format and reads it back never exercises the M4A path. Apple-style AAC files are common in music folders, so that gap matters. The helpers should also be able to produce an untagged M4A file that TagLib accepts as a sound track and can tag, and the round-trip test should include it.

Right now WriteAudioFile switches over AudioKind and hands each case to a builder that returns the raw bytes. Flac, Opus and Vorbis all build their files in memory this way, and Ogg even computes its own page CRC. There is no MP4 case, so the enum, the switch and the test's table of kinds all need a new entry. The test table pairs each kind with a file name, and an M4A file needs the ".m4a" extension so TagLib picks its MP4 reader.

An MP4 file is a tree of atoms, each made of a big-endian 32-bit size covering the 8-byte header, then a four-character type, then the payload. I'll add a small big-endian writer and an atom wrapper, so nesting stays readable and no size is computed by hand. TagLib probably needs only a minimal tree to treat the file as audio and tag it: ftyp, then moov containing mvhd with a time scale, and a trak whose mdia has mdhd, an hdlr marked "soun", and a sample description with an mp4a entry giving channels, bits per sample and a 16.16 sample rate. I'll leave out any samples and mdat, just as the other builders produce files without real audio. The payload sizes have to match the fixed layouts (100 bytes for version-0 mvhd, 24 for mdhd), and the ftyp string must be built with an explicit length because it contains NUL bytes.

Whether TagLib accepts minf holding stbl directly, without the usual media-header and dinf atoms, still needs a check when the test runs. The test should show that a title written to the M4A file is read back unchanged, which proves TagLib can both parse and rewrite the moov tree.